Block-entity data kept in each chunk's nbt map should be held indirectly rather than stored inline, so each entry keeps a stable address and chunks stay cheap to move. The block-iteration helpers must keep yielding the same positions, ids and data afterwards.

Today for_each_block_with_data collects a (cell, pointer) pair for every entry in chunk.nbt by taking the address of the stored compound. It sorts them by cell and then walks them alongside the blocks. for_each_block_entity passes chunk.nbt.at(cell) straight to the callback as a reference. Both rely on the map's value type being the NbtCompound itself. Once the map holds an owning pointer to the compound instead, probably for address stability or cheaper moves, neither helper compiles as written.

The fix is small. The first helper takes entry.second.get() instead of the address of entry.second. The second dereferences what at() returns. The callbacks keep their current signatures, so callers need no changes. Every other place that reads or inserts into chunk.nbt, including code that builds the entries, still needs a look. An entry holding a null pointer would now crash the dereference, so insertions must never store null. A test should check that both helpers report the same cells and compound contents as before, in ascending cell order.